The facts about each step of the running order are copied into several places: the golden-frame test's own list of 3D steps, the recorder's scene names and lengths, the "22" in its progress line and default last scene, and vorna-scene's usage text. Adding or reordering a step means hunting down every copy, and a missed copy fails silently. The running order should be the single source for all of them, and a stale golden hash should be caught.

The golden-frame test walks a hard-coded k3DSteps array (3, 4, 5, 8, 9, 10, 14 .. 21) and checks each drawn frame against the committed table. If the running order changes, that array drifts. The 3D steps it misses are never checked, and the golden hashes of steps that are no longer 3D sit unused with nobody noticing. The running order already tells the kinds apart through is3DStep. So I drop the array and loop from 1 to kSceneCount, skipping any step that is not 3D. This makes the test follow the running order itself, not a second copy of it.

That fixes one direction. The other direction needs a reverse check: after the comparison I walk the golden table and expect every key to appear among the drawn frames. A hash for a step that is no longer 3D, or for a frame that is no longer reached, then fails with a message naming its step and frame. The same idea applies to the other copies. The recorder's names and lengths move into StepDescription as name and plannedFrames. The progress line and the default lastScene use kSceneCount. The usage text comes from stepNumbersOfKind. A progress test should pin these down against the table.